Decoding an IEEE 754 float or double from raw file bytes, reversing the bytes when the file's order differs from the machine's, is done by two separate copies of the same code: one in the universal-file reader and one in the raw sample source. They should share one decoder so the two cannot drift apart.

The universal reader has a private static binary_value. It copies width bytes into an 8-byte buffer, reverses them when swap is set, and reads them back as a float for width 4 or a double otherwise. RawSource::sample does the same thing, but it decides the swap itself: it reverses only when the native endianness is big, because raw samples are little-endian. Nothing is broken yet, but a fix made to one copy could easily miss the other. So I will move the body into a free function in the record namespace, declared in the header next to sniff_format, with a comment saying it accepts widths 4 or 8. Each caller keeps deciding swap on its own terms.

RawSource then just passes std::endian::native == std::endian::big. I will add a comment there that raw samples are little-endian, so the reason for that flag stays with the call. I considered making the shared function detect endianness itself, but that fails here: the universal reader needs swap to describe the file's byte order, not the machine's. Widths other than 4 and 8 are the callers' responsibility, as they are now. Anything other than 4 is read as a double. A test should decode known 4-byte and 8-byte patterns with swap on and with swap off, and check that both readers still return the same values as before.